The library editor reads and writes every name and category in one fixed text encoding, whatever the user's language. A library written in a Central European or Cyrillic code page shows garbled rows, and nothing lets the user fix that. A row typed with characters the encoding cannot hold is also changed silently when saved.

Wanted: start in the code page of the user's locale. Offer a "Text encoding" choice when right-clicking either list; choosing one reads the open library again in that encoding. Mark rows whose text will not be stored as typed, and ask before saving them.

Right now the main window creates its TVectorEngine in FormCreate and again in OpenLibrary without naming an encoding, so everything goes through the engine's own default. The lists have no context menu. On the rows, UpdateEditState only bolds the ones that differ from the saved ones. SaveLibrary asks only about lossy damaged reads. Nothing notices that a row's text cannot be represented in the bytes the file will hold. For anyone whose library is not in that default code page this is wrong in both directions: reading garbles the text, and writing loses characters.

I'll give the form its own TCodePage, mCodePage, and set it in the constructor from codePageOfEnvironment(). Every engine the form makes gets SetCodePage(mCodePage), so loads and saves agree. To switch, I'll set the list widgets to a custom context menu and have ShowListMenu pop up what CreateListMenu builds. Its callback goes to ChooseCodePage. I'd rather rebuild the list texts from what the engine already holds, through RereadInCodePage, than call OpenLibrary on mLibraryFile again. Re-opening from disk would probably pick up a file that has changed or moved since, and would redo all the load-warning handling. Since a re-read and a load both end in the same state (lists filled, saved rows captured, undo cleared, edit state updated), I'll pull those four steps out of OpenLibrary into ShowLibrary and use it in both places.

ChooseCodePage needs care. Choosing the current page, a save in progress, or no engine all do nothing. An open editor is committed first, so its text counts as an edit. Unsaved edits go through MayLeaveEdits with a phrase naming the page's title. That question can be answered by a close request, so I honour mCloseRequested right after it, the way other callers probably do. After that I check leave and mEngine again before touching anything. With no library loaded I only store the page and pass it to the engine. A Cancel must leave the page, the rows and the undo history exactly as they were.

For the storage side, RowStorageNotes gathers the original and new row texts, the engine's StoredCategories for the current CategoryMap, and the code page, and hands them to the free function of the same name. UpdateEditState then puts a warning icon and a tooltip on each new-category row whose note is non-empty, and clears both otherwise. The icon would overflow a fixed-height row, so createCategoryList sets the icon size to the row height minus 2. SaveLibrary asks SaveAnyway with AlteredSaveQuestion when any row is not stored as typed, and a No stops the save. That question comes before the existing lossy-save question. The editor also gets AttachStorageGauge, so the user sees while typing what the page can hold.

Beyond this file, the header needs CodePage(), ChooseCodePage, RowStorageNotes, ShowLibrary, ShowListMenu and the member. The includes need ListMenu, LocaleCodePage, StorageGauge and StorageMessages. The screenshot tool should show a flagged row and the save question, which means its scripted SaveAnyway has to be able to show the real dialog.

Tests should pin the following. A Polish locale yields CentralEuropean and a C locale yields Western, and the same bytes display accordingly. The menu holds one "Text encoding" submenu with every supported page, with the current one checked, and triggering an entry reports that page. Changing the page re-reads the library with no edits, and also after Discard. After Cancel nothing changes. Rows that cannot be stored get the mark and tooltip, and saving them asks first.